Game_Character::IsPassable among many map events is now answered through the map's indexes (an occupancy index, the passage table), and the tests have nothing independent to compare it with. The test support should offer a plain reading of IsPassable for this. It tests the tiles chip by chip and scans every map event, then the player, so that the fast answers can be checked on many maps and positions.

The passability reference header already offers PassTileChipByChip and CellPassableChipByChip, a slow reading of the tile tests that the movement tests compare against the map. It has nothing for the character-level test. IsPassable now goes through the occupancy index, using AnyEventAround, and it looks up step deltas from a table. So I want a reference that checks, with no index, the events in the three columns around the target whose row meets it, in list order, then the player. Wrapping is done with 64-bit arithmetic so far-off positions cannot overflow. A tall character with move unit 1 is tested again one row up.

The header only needs a forward declaration of Game_Character next to Game_Map. It reads gMap and gPlayer directly, the same as the real code. The new test should cover: maps of several sizes and loop settings; positions far outside the map; every direction value, including ones past 9; both move units, tall or short; party members or not, invisible, passing through; and events that share cells, match the character's id, or move between rounds.